The per-chunk budget on template definition parsing is only loosely defined. Today a hostile chunk that packs overlapping definition headers is refused "somewhere after about 16 chunk sizes" of claimed bodies, and once anything is refused, everything after it is refused too. I want the budget to be exact and predictable. Each definition's claimed body is charged in full, whether or not its parse succeeds. A claim that fits exactly what is left is accepted. A claim one byte too large is refused without parsing. Smaller claims after a refusal still go through. The tests should pin this down at the byte boundary.

The current test builds one chunk with 40 overlapping definition headers 24 bytes apart. Each claims a body of 60,000 minus 24 per index. It then only checks a range: the first refusal must land at index 16 or later and before 19, nothing after it may succeed, and `body_bytes_parsed` must stay at or below `kChunkDefinitionParseBudget`. That range tolerates several accounting rules. It also writes the rule "once spent, the budget stays spent" into the test, which is the behaviour I want to drop.

The rule I want is simple arithmetic. Every new definition offset charges its full claimed body length, failed parse or not. Before parsing, the claim is compared against what remains. If it fits, including an exact fit, it is charged and parsed. If it does not fit, the lookup fails with the budget message and nothing is charged. A refusal therefore does not poison the rest of the chunk: a later claim small enough to fit what is left still parses. Charging the claim before parsing bounds the work up front. Charging only bytes actually consumed would let a string of failing parses slip past the limit, and latching after the first refusal would reject smaller, affordable definitions for no reason. The parser's accounting needs a look to confirm it matches this. It should compare with "claim greater than remaining", not "greater or equal". It should add the claim for failed parses too, and it must not set a sticky exhausted flag.

To make the boundary testable I pick numbers that leave a known remainder. Nineteen claims of 52,429 bytes leave 52,425 of the budget, and a `static_assert` records that, so a change to the budget constant breaks the test loudly instead of silently shifting it. With that prefix fixed, three short tails cover the edges. First, a claim of exactly the remainder is accepted, and a following 1-byte claim is refused; everything is parsed up to the full budget. Second, a claim one byte over the remainder is refused, and a following claim of exactly the remainder still fits, again reaching the full budget. Third, one byte over, then one byte: the over-claim is refused, the single byte is charged, and the total is the budget minus the remainder plus one.

The test becomes table-driven. Each case builds its own chunk, so budget state does not leak between cases. Each case lists its claims, which records are expected to carry the refusal message, and the exact `body_bytes_parsed` total. Checking the message per record, rather than finding the first refusal, catches both a missed refusal and a spurious one. Every failure message includes the case description, and the per-record checks add the record number, which keeps a failure readable.

The old test matched a literal message string. I'd rather compare against a shared message constant, `kMsgDefinitionParseBudgetSpent`, so the wording can change in one place. It needs to be exposed to the test if it isn't already.

The headers keep the same layout: a zero u32, 16 filler bytes, then the claimed size. Records still reference `first + 24 * i`. Most of these definitions probably fail to parse, because their bodies run past the real data. That is the point: failed parses must still be charged their full claim, and the exact totals in the cases only come out if they are.